The simulated KS device keeps whatever data ranges its pins were created with, and there is no way to replace them afterwards. A test therefore cannot make a device publish ranges the way a particular driver class does (HDA, USB Audio, plain-only and so on). I need the ranges of an existing device's pin to be replaceable at runtime.

Today each pin descriptor carries a fixed array Ranges with a count cRanges. CheckConnect uses them when no accepted-format list is set. Real drivers often publish ranges that differ from what they actually take. To model that, I am adding a driver-side accept list alongside this, plus a zoo of device classes built on both. The zoo needs to rewrite a pin's published ranges after the device exists. So I want a setter that mirrors the existing ones and goes through ChangeDevice, so it gets the same locking and device lookup as SimKs_SetQuirks.

I check the input up front. A null array or a count above SIMKS_MAX_RANGES is refused with FALSE, since the pin's array is fixed-size and memcpy must not overrun it. A count of zero is allowed and clears the ranges.

A pin index outside the device's pins leaves the device untouched. The return value then only reflects whether ChangeDevice found the device, which I should confirm matches what callers expect.

Tests should pin down three things. Replaced ranges govern KsCreatePin when no accept list is set. An oversized count is rejected. A bad pin index changes nothing.